Looking up a command bar control by its caption fails unless the text matches exactly, including the "&" that marks the access key and the letter case. Macros written as in Excel, such as Controls("tavrin(u)"), expect to find the control with caption "Tavrin(&U)" regardless. That lookup should work.

Controls().Item with a string probably compares the given name with each control's Caption() as plain text. A caption like "Tavrin(&U)" therefore only matches when the macro repeats the ampersand and the exact capitals. Excel does not require this, so macros that name a control the way a user reads it cannot find it. The fix is to normalise both sides before comparing: drop access-key ampersands and fold letter case. Caption() itself must still return the stored text, ampersand included, because macros read it back. How a doubled "&&" is treated still needs a look in the comparison code, since it stands for a literal ampersand.

I'll add a test to the CommandBarModel suite. It builds a bar with a control captioned "Other" placed ahead of one captioned "Tavrin(&U)". It then looks up "tavrin(u)" and checks that the caption returned is the original "Tavrin(&U)". The extra control makes sure the lookup picks the matching control and not just whichever one it reaches first.